When a server object is marshaled by value (it implements IMarshalByValue), the client still gets a remote proxy to it. That costs a round trip for every property read, and the object's lifetime stays tied to the connection. The test servers need to hand out value objects, such as an IValue with Label and Number, or an enumeration of value items. The client should receive a self-contained copy that answers its interface's reads locally, through both vtable calls and late-bound IDispatch calls, and that is still usable after the server object is gone.

Today the header's ObjectProxy is always a connection-backed proxy. It has a shared_ptr to a Connection and a server id. Its release path counts remote references and tells the server when they go. The wire form for an object reference is one byte, 0 for null and 1 for an object. So nothing can express "here is a copy with its values". The server side will write a new reference form carrying the iid and the serialized PropertyValues. The client needs something to hold those values and stand in as the interface.

I'd rather reuse ObjectProxy than invent a separate class. InterfaceProxy already gives the vtable layout and points back at its owner. A second constructor taking the iid and a unique_ptr<PropertyValues> makes a copy. It has no connection, and id_ now needs a default of 0. isCopy() is keyed on values_ being present. queryInterface, release, invokeRemote and proxyInvoke each check it: vtable reads go to values().answer, Invoke goes through DispInvoke on the interface's type info, and release just deletes the object. A copy answers only IUnknown, its own iid, and IDispatch when the interface is dual. That is what the private queryCopy does, and createValueCopy is the entry point for the importer.

One edge: connection() now dereferences a null pointer for a copy. So the client exporter's check that an object belongs to this connection must change to a servedBy() helper that compares pointers. A copy passed back to the server is then refused with E_NOTIMPL instead of crashing. The server's importer should reject the copy form. Tests should pin down that Value(n) yields matching Label and Number with no round trip, that QueryInterface answers as described, that IDispatch::Invoke works on a copy, and that ValueItems enumerates copies.